Pressing Ctrl-\ (SIGQUIT) during `pelmisto eval` gets no handling today. The process dies on the spot, and the children it started and its temporary files stay behind. SIGQUIT should end every child and remove every temporary path at once, with no wind-down. Pelmisto should then die of SIGQUIT by its default action, so its parent sees how it ended.

SignalShutdown handles SIGTERM, SIGINT and SIGHUP. Its tables old_ and installed_ are sized 3, and the loops in the .cpp run to 3. On the first signal the watcher cancels the root and waits out the grace. A second signal, or a run that does not end within the grace, leads to core::EndLeftovers and then DieOf on the first signal. SIGQUIT is not installed, so its default action kills the process before anything is cleaned up. I am adding it as a fourth signal. A named count, kSignalCount, sizes the tables, and a static_assert against kEndingSignals keeps the two in step.

SIGQUIT should skip cancellation. When it arrives first, the watcher runs the leftover cleanup and dies of SIGQUIT right away. When it arrives within the grace after another signal, the process dies of SIGQUIT, not of the first signal. Any other second signal still dies of the first. A signal ignored at start stays ignored, as it does now.

Tests should cover SIGQUIT alone and SIGINT followed by SIGQUIT. Both need to arrive pending together, sent to eval's own process group. Each test should check that the children are gone, that no temporary files are left, and that the exit status names SIGQUIT. The core-file limit should be set to zero so the tests leave no core files behind.